The test that checks texts still fit when the application font grows to 13.5 points covers a 144 dpi screen, but not a screen at twice the pixel ratio. At that ratio, a 1280 x 1024 screen gives a window only 640 x 512 of room. The main window's room there is too narrow for its texts in the application font. Every window except the full-screen view should be checked at that scale, so layouts that fail on such screens are caught.

Today grownByTheFontTextsFit_data adds a few fixed rows. It then loops over Windows, skipping FullScreenView because that view is the screen itself. For each other window it adds one row at 144 dpi: an 853 x 682 room with a scale of 1.5. Nothing exercises a device pixel ratio of 2, where a 1280 x 1024 desktop leaves only 640 x 512. That is the case where the main window can no longer fit its texts at the application font, so the fit-to-screen path has to hold there too. The fix is to add, in the same loop, a second row per window at 640 x 512 with scale 2.0. It uses the same name, expander and false flag as the 144 dpi row.

I am turning the single guarded statement into a braced loop body with an early continue for FullScreenView. That keeps the skip written once and covers both rows. A second loop would repeat the filter. The comment above the data function should also say that twice the pixels is covered, and why it matters for the main window. The test body itself probably needs no change, since it already takes the size and scale as columns. Still, I should check that it handles a room smaller than the main window's natural size by fitting to the screen, and still sees every text fit.